CreateLayout has no tests covering a whole run, and the preview drawing under it is being reworked. I want tests that pin what a run reports. A canvas that is large but still under the pixel limit should only be warned about and kept at its size. The layout should still finish, the info label should show the dimensions and photo count, and the state label should end on "Done". A run where no photo can be read should stop without starting the layout. These tests matter so the rework cannot silently change that behaviour.

The test file so far covers smaller pieces, such as the preview scale fitting the box and never magnifying. Nothing drives CCollage::CreateLayout from start to finish. The preview path is changing underneath it: PreviewBackground will hand out a pointer to its cached bitmap instead of a copy, and ShowPreviewFrame will compose each frame into one picture kept for the run. A run that goes through the preview sink is the cheapest way to catch a regression there, together with the messages the run sends out.

Texts come through c.getText by key and are probably localized, so I won't match real wording. I'll give the run a text source that records every key it is asked for and returns the key in angle brackets. The tests can then check which messages were requested ("Big_collage_message", "Yes", "None_of_the_photos_could_be_read", "Creating_the_layout"). They can also compare exact label output, such as "<Dimensions> 15000 x 14000, <Photos> 3". I also need a label fake that keeps everything set on it, and a preview sink that reports a fixed 150 by 140 box and does nothing else.

The big-canvas case uses 15000 by 14000. That is big enough to trigger the warning but within 2^30 pixels, so the canvas must stay unchanged. A rectangle shape and fixedSeed 4 keep the run deterministic. It has one 4000 by 3000 photo while numPhotos is 3, so the photo is repeated, and the info line should still say 3. I can only check that the warning and its "Yes" button text were asked for. The test should confirm that the run went on: CreateLayout returns true and layoutDone is set. The state label's last text must be "<Done>".

The empty case uses a circle shape, asks for 10 photos and gives none. It attaches no sinks at all, so it also checks that null sinks are tolerated. It must return false, ask for the unreadable-photos message, never ask for "Creating_the_layout", and leave layoutDone false. I'll put the fakes and tests in a fresh anonymous namespace after the existing one. I still need to check that the file's includes provide std::find and std::function.